Several sources in the project still carry long lines, chained `.arg()` calls written on one line, one-line function bodies and unsorted includes. This includes the command-line help test, the version text and the help text it checks, the startup lines and the service usage text. The code should be brought to the project's line-length and layout style throughout, so the code reads consistently and diffs stay small. Behaviour and output must not change at all.

The `HelpTextLines` test compares each line of `HelpText()` against expected strings. Two of those expectations, the `-automode` and `-config:<file_path>` lines, run well past the line width used elsewhere. The version line's chain of `.arg(QV_VERSION_MAJOR)` through `.arg(QV_VERSION_BUILD)` is split in an irregular way. The same patterns appear in `HelpText()` itself, in `versionText()`, in the usage text of the bureau service and in one-line accessors such as `captionLine()`. So this is a formatting pass, not a fix. I rewrap the long calls, put each `.arg()` on its own line except the first one in the test, expand the one-line bodies onto separate lines and put includes in sorted order.

The one real risk is changing what a string literal says. Where I break a long literal in the usage text, I split it into adjacent literals that concatenate to exactly the old text, keeping every space before a break. In the test and in `HelpText()`, I wrap around the literal and leave its contents whole. The Cyrillic text, the CR LF separators and the expected count of 8 lines stay untouched. The test is itself the check. `HelpTextLines` must still pass with identical expected strings, and it still asserts that `-schemas` is absent from the help text. Reordering includes in the regression test and the service file should be harmless, though it is probably worth building everything to confirm that no header relied on the old order.